The plugin test files each carry their own copy of the same host-loading test setup: reading the bundle path from an environment variable, creating and tearing down the host, making a filter instance, and building image descriptions. The copies are drifting apart. Volumetrics needs images placed at an offset origin, while the mosaic copy only starts at zero. I want one shared fixture that every plugin test uses, so that new tests stay short and fixes only need to be made once.

Right now the volumetrics test defines its own `bundle()` reading `QV_VOLUMETRICS_BUNDLE`. It also has a `VolumetricsPlugin` fixture with `load`, `instance`, a `TearDown` that resets the host, a `host` member, and a static `image` helper that takes optional `x0, y0` and sets bounds to `{x0, y0, x0 + w, y0 + h}`. The mosaic plane test has nearly the same code, with `QV_MOSAIC_PLANE_BUNDLE` and a free `image` whose bounds always start at the origin. A shared `PluginHostTest` already exists in the plugin host fixture header. Its `image` is still the origin-only version, so volumetrics cannot switch to it yet.

My plan is to widen the shared `image` to accept `x0` and `y0` with defaults of zero, using the same bounds formula as the volumetrics copy. Existing three-argument callers keep the same result. Then both fixtures derive from `PluginHostTest` and supply only their environment variable name through an overridden `bundle_variable()`. I prefer a virtual hook over a constructor argument or a template parameter because the name is the only thing that differs. Each subclass keeps its own helpers: `paint` in volumetrics, `render` in mosaic.

I still need to check that the base's `TearDown` and `host` member behave like the removed copies. I also need to check that anything that used to be file-local can still resolve inside the anonymous namespace, such as a volumetrics test that touches `host` directly. The existing tests are the check here. The offset-origin volumetrics cases and the mosaic depth comparisons should pass unchanged against the shared fixture.